The test helper that makes file writes fail can only simulate a folder that is read-only or a disk that is already full, so every write fails from its first byte. We cannot test what happens when the disk fills up part way through a write. We need a failure mode where a file can grow to a chosen size and then further writes fail, so the code's handling of partly written files gets exercised.

Today WriteFailure has two kinds. ReadOnlyFolder strips write permission from the folder. The other branch, on Unix, saves the current RLIMIT_FSIZE, sets its soft limit to 0, ignores SIGXFSZ, and records in possible_ whether setrlimit succeeded. Since the limit is zero, no byte is ever written. A per-file size limit is already the right tool for a partial write. If I raise the soft limit to a chosen byte count, a write that crosses it stores the bytes that fit and then fails, and the kernel does the work without any fake filesystem. So I add a third kind and an optional limit argument to the constructor. When the kind is DiskFillsAt, the soft limit is set to that value; otherwise it stays 0. Restoring savedLimit_ and the signal handler should then behave as before.

There are edge cases. A limit of 0 makes DiskFillsAt act like FullDisk. The limit also applies to every file the process writes, temporary files included, not only the target. I still need to check that name() and any later kind_ comparisons treat the new kind sensibly. A test should write more than the limit and check that an error is reported and that no file is left with only the first bytes that fit.